Once the analytics client is destroyed at shutdown, any later call to its Instance(), or to the library singletons its jobs read, quietly builds a fresh one that keeps working into the process exit. A singleton should be closable for good, so late callers get an error they can handle instead.

Today Singleton offers Instance, IsInstantiated and DestroyInstance. Destroying only resets the instance, so the next Instance() call makes a new one. At shutdown, stop_services calls AnalyticsClient::DestroyInstance, and anything that touches the client or its flags afterward brings it back. That includes the dispatcher's dispatch and option_true/option_text, and possibly the client's own destructor. I'll add a Close() to Singleton. It ends the instance if there is one and marks the type closed. From then on Instance() throws SingletonClosed, even during the ending instance's own destructor and even after a later DestroyInstance. Calling Close with no instance is harmless. Making a type closed for good is better than tweaking DestroyInstance, because tests and other code may still rely on destroy-then-recreate.

Callers need to handle the exception. dispatch drops the event and traces it, and the option readers treat it as unset. vorlat_client::shutdown closes the client first and then the flag and config singletons its jobs read. The test here should check four things. Close ends the instance, and a re-entrant Instance() from the destructor is refused. A later DestroyInstance does not reopen the type. Only one instance is ever built.